Right now the menu bar and the toolbar each build their own set of actions for the same commands: Open, Undo, Redo, Save, Copy, Erase, the zoom items and the rest. Each side works out separately whether a command is enabled. They can drift apart, and tests have to inspect the menu bar through the app and the toolbar through the content view. I want one place that owns every command, drives both the menu bar and the toolbar, and keeps their enabled states in step with the model.

Today MireloApp holds a public QAction pointer for each menu item, from openAction through textureAction, plus the three QMenu pointers. It builds them in createMenus from a small lambda that adds an action, sets its shortcuts and connects its slot. It also connects every signal in MireloModel::publishedSignals() to updateActions, which recomputes the enabled states. ContentView keeps a second, parallel set of toolbar actions (openAction, undoAction, compareAction and so on). So the same command exists twice and its state is computed twice.

I'll move all of them into a single Commands object that the app owns through a pointer and exposes with commands(). createCommands replaces createMenus and fills both the menu bar and the toolbar. The constructor calls commands_->refresh() where it used to call updateActions. The header only needs a forward declaration of Commands, and it no longer needs QAction or QMenu. ContentView drops its toolbar action members and just provides the toolbar for the commands to fill.

I'm deliberately not sharing one QAction between both places in every case. The toolbar's zoom items keep their own actions (toolbarZoomIn, toolbarZoomOut, toolbarFit), probably because they behave differently from the menu's. The menu zooms stay enabled on an empty document while the toolbar ones don't. Compare exists only on the toolbar. Commands must subscribe to the model's published signals itself, since the app no longer does, and updateTitle stays on the app. The window tests should read both menuStates and toolbarStates through app.commands() and keep the same expected state strings through a session, for example "urOsecvIZF" and "Ourmzfisce" when nothing is loaded.